A replacement preview can only produce an HTML page of changed lines. There is no machine-readable list of the individual changes. Such a list would say, for each edit, its line, its byte position and length in the original, and the text it removes and inserts. We want a preview to be able to write this change list for every file, with the text decoded in the file's own encoding. That lets each change be reviewed or applied separately later.

Today the preview side has `DescribeChanges`, with one overload over an in-memory original and edit vector and one over the streamed `PreviewText`/`PreviewEdits` readers. Both fill a `FilePreview` with changed lines for display, so context and merged lines are all that come out. For the change list I need each edit on its own. I am adding a sibling `ListChanges` with the same two overloads that feeds a `FileChanges`. That way the whole-file path in `ReplaceWhole` and the streamed path through `StreamedPreview::List` can mirror how they already call `DescribeChanges`, using the same encoding.

In memory, I compute the line number by counting newlines between the previous edit's start and this one. That assumes the edits arrive sorted by start, which they probably do, but it is worth checking. Line numbering starts at 1. In the streamed overload I `Peek` the next bounds to ask `PreviewText` for the line of its start, then call `Next` to fetch the inserted text. Read failures surface afterwards through `Failed()` on both readers. An empty deletion (end equals start) should still list, with empty removed text. Tests should pin line numbers across several edits, including edits on the same line, correct offsets and lengths, and non-UTF-8 decoding. Both overloads should agree for the same input.